The link engine tests incoming blocks with one generic reply check. Its comment calls every block a "read reply", though the password-block reply uses it too. I want each kind of reply to have its own named, documented check. The password block must still need the requested length. Nothing should behave differently.

Today `MSComm1_OnComm` and `HandlePasswordBlock` both call `IsBlockReply` directly. One passes `link.CurAddress`, the other `kPasswordBlockAddress`, and both pass `link.ReadBlockLen`. The header describes `IsBlockReply` as a read reply, which misdescribes the password-block use. A reader has to work out from the arguments which reply each call site expects. I will add two thin wrappers beside `IsBlockReply`, one for the current block's read reply and one for the password block. I will document that the password block's length byte must match the requested length, like every other block. I will also reword the shared comment as "block reply". Comments at each call site would not carry the meaning into the header, so I prefer named predicates.

Behaviour must stay identical. The wrappers only forward, and the call sites switch over. While in `HandleIdentReply`, I will split the identity verdict into a `CheckRadioIdent` helper that returns true only on `IdentVerdict::Good`. The refused cases still post their message with `FailTransfer`. This lets `link` become const there. Tests should confirm that each wrapper agrees with `IsBlockReply`. They should also check that a read reply with the wrong address fails, and that a password block whose length byte differs from `ReadBlockLen` fails.